The menu window is slow to appear because setting the close button's icon triggers an icon-theme lookup. That lookup costs more than everything else the menu sets up. Start-up should be quicker while the close button keeps a standard close picture.

Right now MenuWindow::createButtons gives BitBtn_close its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). With the style going through the icon theme for that request, the lookup costs more than the rest of the menu's set-up. The start-up benchmark compares the program with two bare Qt programs, so time spent here counts directly against us. I want the same kind of picture without consulting the theme. So I'll construct a QIcon straight from the common style's built-in 16-pixel close image, which lives in Qt's own resources at ":/qt-project.org/styles/commonstyle/images/standardbutton-close-16.png".

The cost is that the button no longer follows the user's icon theme. I'll note that trade in a comment. The QStyle include is then no longer needed in this file, and QIcon has to be included. One thing still needs a check: the resource path is internal to Qt, and if it is missing the icon is silently empty. A test should confirm that BitBtn_close's icon is not null. The benchmark should show first paint time dropping.